The number of values of each field kind is asked of each weapon record, even though every record read from the layout holds the same count per kind. The editor should take that count from the layout alone, so the tree, the update check and callers all agree.

Today FieldCount takes a WeaponStruct and switches on the kind, asking the record for GetNamedShortCount, GetUnknownFloatCount and so on. Any other kind returns 0. The reader counts every field of the layout whether its bytes could be read or not, so the answer never depends on the record. I'll make FieldCount take only the kind. It reuses the walk over kWalkOrder that already numbers named fields: FieldsOfKindBefore gets a kind and an end pointer, and with no end it counts every field of that kind. That is better than keeping the per-record getters, because the layout is the one source of truth.

In this dialog, UpdateValue's range check for field.element must call the new signature. FindWeapon was only a thin wrapper around FindWeaponByUpdateName, so I'll inline it at its two call sites. AddWeaponTree's loop has to change too, and I'll evaluate the count once there. A test should check that FieldCount for each kind equals the number of tree children shown for it, and that an element equal to the count is rejected.